The parameter-reading API still works like a C interface. Jobs come back as heap-allocated unique pointers with a separate free call. The line reader takes and returns a raw pointer and signals a null job by returning null. Parameter setting reports success as an int. Callers should be able to hold a job as a plain value, pass it by reference, and get a real boolean back.

Right now readParameterLines takes a RenderJob pointer and a stream. It returns null if either one is null, and otherwise returns the same job pointer after applying each piece through applyParameterLine. That return value tells the caller nothing it doesn't already have, and a null job is only possible because the job is passed as a pointer. newRenderJob hands out a unique_ptr and freeRenderJob exists only to reset it, so every caller ends up dereferencing with get() or *job. I'll make the function take RenderJob& and return void, and keep a null stream as a silent no-op, since the fuzzer and readParameterFile still deal with FILE pointers.

Other things have to change along with it. newRenderJob and parseParameterArgs return RenderJob by value. freeRenderJob goes away and the memory include is dropped. setJobParameter returns bool. The callers in the argument parser, the tests and the fuzz harness must all be updated. The header comment on null handling also needs rewording. The null-job test goes away. A test should check that a null stream leaves the defaults untouched, for example that volume stays 100.